When opening the mail program for a bug report or feedback fails, the user sees the raw technical message meant for the log. That message may name xdg-email, xdg-open or exit statuses. The user should get a plain, translatable explanation that fits the cause: no mail opener installed, no default mail program set up, or some other failure. The technical detail should stay available for the log.

Today WorkspaceError carries only a message string. mailOpenerFailure and noMailOpenerFailure build that string, and it serves both as the log text and as what the user reads. When the compose path turns the failure into an Error, it probably passes localizedDescription() through unchanged. That is why the settings screen ends up showing xdg-utils jargon. Parsing the message text to pick a friendlier one would be fragile. Instead I give WorkspaceError a Kind enum with other, noMailOpener and noMailProgram, defaulting to other, so existing brace-initialised errors still compile.

mailOpenerFailureKind maps an end to a kind. Only a normal exit with status 3 and no signal means no mail program is set up. Everything else stays other. composeEmail returns noMailOpener when no opener is found at all, and the MailOpening path returns it when every opener fails to start. In the support code, a mailError step picks a localized Support label per kind and keeps the description as the log detail. The settings previews need updating to build errors through it. Tests should pin exit status 3 to noMailProgram, a signal or any other status to other, and the no-opener paths to noMailOpener.